The mcu9 `program` command writes the chip and prints only "Device is Programmed...". It never checks the chip against the buffer, so a bad write goes unnoticed unless the user runs `verify` separately. Programming should verify afterwards and say so, as `verify` does.

Today a successful `program` run leaves exactly one line on stdout, and the USB test for the 16F877A pins that down. Any check that the written words match the buffer is left to a separate `verify` run; the test does that run itself next, and that pass is the confirmation a user actually wants after writing. I want `program` to follow the write with a verify pass over what it wrote. On success it prints "Device Verified to Buffer..." as a second stdout line. A mismatch should end the run as a failure. With verification now part of programming, `--verify-voltage` probably should be accepted with `program` too, so the argument test that rejects it there needs another example.

Some edge cases need care. For the 16F877A only program memory is written, and the ID and configuration words keep what they hold. On the 12C508 the calibration word is kept. The verify pass must not report those words as mismatches, so the rule that decides which words the part keeps has to feed the comparison as well. Every test expecting the single line gains the second line: this USB test, the fuse test, the device tests and the terminal progress test. The USB test and the calibration test still check the chip contents word by word, which pins down that the verify pass writes nothing.